The Persian word checker gets two kinds of words wrong. It accepts typos built on a conjugated past verb, such as ساختمام, as if they were ساختم followed by the copula ام. A first-person past verb can take an object pronoun (دیدمش) but not the copula or the indefinite ی. It also rejects ordinary derived words for trades and places, like تعمیرکار, وبگاه, آهنگر and هنرمند, and their plural or ی forms. Both problems make the checker less useful: real typos go unflagged, and common correct words get marked as wrong.

Right now, in `withEnding`, the code strips a tail from the word and accepts it when `m_lookup` knows the base. Nothing checks what kind of word that base is, so ساختم plus ام passes. The same gap exists in `forms`. There, any later part that `isSuffixChain` accepts is allowed, whatever part comes before it. A conjugated verb takes an object pronoun and nothing else, but the code treats it like a noun that can take any ending.

To fix this I need a way to recognise a conjugated past. Conjugation itself can't be detected reliably, so I'll use a narrow test. The word is at least three letters long and ends in م, and replacing that final م with ن gives an infinitive that the dictionary holds. That covers ساختم and گفتم. I'm deliberately leaving out the other persons' endings. Words ending in ید or ند are adjectives as often as verbs (شدید, بلند), and rejecting endings on them would flag correct words. The object pronouns I allow after such a verb are ش, ت, مان, تان and شان. Any other tail on a conjugated past gets skipped in `withEnding`. In `forms`, a suffix-chain part that follows one gets rejected. This check has to run before the base lookup, or the lookup will accept the word first. The new member `isConjugatedPast` needs a declaration in the class header next to `takesMi`.

For the trade and place words, I'll add کار, گاه, گر and مند to `joinedLayers`. Each gets the endings it can actually take: ی and ها for all of them, and ان for every one except گاه. These suffixes are written joined to their stem, so they belong in the joined table and not in `layers`. How the joined layers combine with stems still needs a look, to make sure short suffixes like گر don't start accepting unrelated words.

Tests should pin down the following. ساختمام is rejected, and so is ساختم followed by ی as a separate part. دیدمش and the other object-pronoun forms are still accepted. شدید and بلند with their usual endings are unaffected. A word ending in م whose ن-form is not a dictionary infinitive keeps its old behaviour. تعمیرکار, وبگاه, آهنگر and هنرمند are accepted, along with plural and ی forms such as آهنگران and هنرمندی, assuming their stems are in the dictionary.